The test sshd always serves SFTP through its built-in internal-sftp. That means a test can only check what ended up on disk. It cannot see which requests a client sent to get there. I want to pin down how the SFTP session stores files: each file is opened once, its size is asked from the open handle rather than looked up again by name, and it is closed once. That needs a way to start the test server so that its SFTP server records every request it receives, and to read that record back afterward. Existing callers must keep working unchanged.

Today SshServer's constructor takes max_startups and sftp_flags and passes both to Start. Start writes an sshd_config whose Subsystem line is hard-wired to "internal-sftp" followed by the flags. internal-sftp runs inside sshd, and I have no simple way to make it log each request to a file the test can read. OpenSSH's standalone sftp-server does log requests when run with "-e -l DEBUG3", writing lines such as "request 4: open flags 26" to stderr. sshd runs the Subsystem command without a shell, so a "2>>file" redirect cannot go on the Subsystem line itself.

My plan is to add a trailing log_requests parameter that defaults to false, so current callers behave as before. I'll split the choice of command into a Subsystem helper. Without logging it returns "internal-sftp " plus the flags, which produces exactly the config line we write now. With logging it writes a small shell wrapper into the work directory that execs /usr/lib/openssh/sftp-server with -e -l DEBUG3 and the same flags, and appends stderr to requests.log. The helper makes the wrapper owner-executable and returns its path. Start then takes the finished subsystem string. Running as root is already required here, so owner_all permissions are enough. The sftp-server path is a Debian-style location and probably needs a look on other systems. RequestLog reads requests.log back. The header needs the new parameter, the accessor and the private helper declared.

The test should store files at the sizes where the session changes behaviour: empty, one byte, exactly one write request of 30000 bytes, one byte past that, one byte past the 4 MiB window, several windows with a short tail, and a small file again after the buffer has grown. Each store is checked by its digest, the server's copy and the reported size. After the session is reset, so that the final close has been answered, the log should show one open, one fstat and one close per file, and no stat. The regex needs a word boundary after the kind so that a kind does not also match a longer request name that begins with it; the ": " before the kind already keeps "stat" from matching "fstat".